On a first start, the configurator seeds the service's export and log folders from its own program folder, and it always writes import format 0. The packaged service may already use other folders or another import type. First-start defaults should match what the service actually has, either from its own settings file or from its installed home. The configurator should also remember what the service last took, so later changes can be compared against it.

TDevices takes only the program folder and the log right now, and its default section is built from DefaultSettings(programFolder_) with ImportFileFormat fixed at "0". The registry has no idea where the packaged service lives. I'm giving the constructor the service's home, so a first start can read the intake from the service's settings file and fall back to the folders under that home. The last sent intake gets recorded in the configurator's own ini, in its own section, and it takes precedence over the service file from then on.

This test fixture builds TDevices directly, so it has to pass a service home. I'm pointing it at an empty folder under the temp directory so no test depends on a real install. The existing first-use expectation moves to the home's SCALEUPLOAD folder. Tests should cover a missing service file, a file with values, a file without them (import type 0), and recording across starts, including a blocked write.